The messages shown when a stream fails to play are built as fixed English sentences. Examples are "The station's server could not be reached", the HTTP status explanations and the missing-codec advice. Because of this they cannot be translated, and an interface in another language still shows these failure reasons in English. The status code, codec name, package name and plugin description are spliced into the sentences by string concatenation, so a translator could not reorder them either. Every playback failure reason should be translatable. The technical values should be kept exactly as they are and placed wherever the translated sentence needs them.

Right now each reason in this file is a finished English string. The errorRules table stores a std::string_view per domain/code pair. statusReason concatenates a sentence with " (" + status + ")." according to the HTTP status bands: 404/410, 401/403, 408/429/503, and anything 500 and up, with a default refusal otherwise. The codec lookup in streamFailure(const MediaMissingPlugin&) glues together codec.name and codec.package, and the fallback inserts missing.description in parentheses. None of this passes through translation, and the word order is fixed in code. The rest of Core is moving to a translatable Text value: playbackStatusText, the catalog JSON reasons and statusText in the catalog client all return Text now. This file has to produce the same kind of value so that StreamFailure can carry it.

For the static sentences I mark each one with VELLO_TR("Core", …) and keep it as a const char*. errorRules is a constexpr std::array, so it cannot hold a Text that owns strings. VELLO_TR in a constant context has to yield a plain pointer, which is why ErrorRule::reason becomes const char* rather than std::string_view. When a rule matches I hand the pointer straight to StreamFailure, which probably converts it to a translatable Text. The std::string(rule.reason) copy goes away.

The parameterised sentences become templates with %1 and %2, and their arguments are wrapped in Text::verbatim. The status number, codec name, package name and plugin description are identifiers and must never be looked up in a catalog. They would match nothing, or in the worst case match an unrelated entry. The catalog's statusText takes the same approach and uses verbatim for the code and reason phrase. I use verbatim(std::to_string(status)) rather than Text::number. A status code is an identifier, and it should not pick up locale grouping or digit shaping.

I am deliberately not building one "(%1)" template and appending it to a translated stem. That would bring back the concatenation problem, because some languages need the number somewhere else. So each status band gets its own full sentence. The code changes from early returns to choosing a single const char* and returning one Text at the end. The bands and their order stay the same: 404/410 first, then 401/403, then 408/429/503, then >= 500, and the refused-request default otherwise. 503 still reads as "busy" because that branch is tested before the >= 500 one. The English output remains identical character for character, including the trailing full stop inside the template.

Several sentences repeat, for example "could not be reached" three times and "not audio" twice. They stay the same source string so that one translation serves them all, and the no-parameter version of "format that cannot be played here" stays separate from the "(%1)" variants. Elsewhere, StreamFailure's reason field and whatever stores state.failure have to accept Text. playbackStatusText already passes the failure as the %1 argument of "Trying again" and returns it directly in the Failed phase. Any test that compares reasons as std::string needs a look, and probably needs to render the Text first.

Tests should check several things. The rendered English of each status band, including 503 and a default such as 400, must match the old text exactly. The codec advice must name both the codec and the package. An empty description must give the sentence without parentheses. A certificate failure must report worthRetrying false. Finally, each argument must come through verbatim: a description that happens to equal a catalog source string has to stay untranslated.